The screenshot tests compare pictures that should come out the same on every machine, but nothing checks which font the window actually draws with. If the installed fonts differ, text can be drawn with another face and the pictures drift without a clear cause. We want a test that fails when the window's fonts, or any requested family, do not resolve to DejaVu Sans.

The screenshot helper file now only reads pixels from the X server through Xlib, and it is kept separate because Xlib's macros clash with the program's names. fontconfig headers belong in that same isolated unit. The header notes that after PinLook a family should be drawn as "DejaVu Sans". So I want a small function that takes a family string and returns the family fontconfig actually picks in this process. It parses the name with FcNameParse, runs config and default substitution as a real match would, then calls FcFontMatch and reads FC_FAMILY. Asking wx for the face name would not do, because that only echoes the request and says nothing about the font that gets rendered.

For edge cases, a parse failure or a failed match returns an empty string, which fails a comparison cleanly. I free both patterns on every path. The header declaration has to go in as well. The test should cover the window's font, its bold form, the toolkit's italic default, and an unrelated family such as "Liberation Serif". All of them must come back as DejaVu Sans.